When the config file is read, its reading rules quietly change some values. A port of 65536 is read as 0, for example. If a key appears twice, only the first one counts. Nothing records what was changed, so the editor cannot warn the user that saving would write different values from the ones in the file. It also cannot say which duplicate keys were ignored. There is also no way to restore the backup that Save keeps.

The user should see these changes and duplicates before saving. They should also be able to load the backup and save it back over the current file, with the usual check that the file has not changed on disk.

Today Load reads ConfigFile, decodes it, and hands the text to LoadText, which fills FLoadReport with the unknown keys it met. Load then remembers the file's identity in FDiskIdentity, so that Save can refuse to write when the file on disk has changed since. A missing file is remembered as an empty identity and raises "Config File <path> does not exist".

The reader already adjusts values while reading, but nothing keeps a record of it. Once a listener's port has been changed from what the file said, the document cannot tell the user that a Save would write it back that way.

I want a per-record note of the reading rules' changes. TReadChanges comes from a small ReadChanges header, and I give TListenerConfig and TBaseSinkConfig their own ReadChanges and SetReadChanges. The file reader fills these in. Because the field is a plain member, the default copies keep it. I put it in a private section of the sink base, so derived sink kinds cannot touch it except through the setter.

The document gets its own TReadChanges for the three settings. The findings code can then compare each change with the value that ToJSONObject or SettingsJSONObject would write now, and only warn while the read value is still held. If the user has edited the value since, the warning drops away. That is also why I make the settings serialisation a static SettingsJSONObject that takes the three values: the window can then check the settings it holds before they go back into the document.

Duplicate keys belong in the same report as unknown keys. I expose DuplicateKeys and DuplicateKeyCount next to UnknownKeys, reading from FLoadReport, and both are reset by every Load. The reader has to fill FLoadReport.DuplicateKeys and DuplicateKeyCount, which I still need to check.

For the backup, I pull the reading part of Load out into a private LoadFrom(APath). It resets the load report, reads the file, and returns its identity, or nothing if the file is missing. Its parse and out-of-memory errors name APath, not ConfigFile. Load keeps its current behaviour on top of it: it remembers the identity, or an empty one, and raises as before.

LoadBackup reads BackupFilePath(ConfigFile) through the same path but deliberately leaves FDiskIdentity alone. The loaded content is then a change to the version of ConfigFile the document stands for. A following Save still compares against that version, writes the backup's content as current, and the replaced file becomes the new backup. A missing backup raises "Backup File <path> does not exist".

One catch is that the LoadFrom error messages still say "Config File" even when the path is the backup's. I would rather keep the wording stable than fork it, but it needs a look. NewVersionOfSameFile builds a fresh document with only the disk identity and its path copied. A restore can then load into a scratch document and leave the open one alone if the load fails.

Tests should pin down several things. Load on a missing file still remembers no file and raises the same message. A parse error in the backup names the backup path. LoadBackup leaves the remembered identity unchanged, so Save raises EFileChangedError if ConfigFile was edited in between, and otherwise writes with the old file kept as the .bak. Read changes survive copying a listener or sink. A finding disappears once the user edits the value. Duplicate keys are listed by path and reset on reload.